The test that stops the ir and plot commands with SIGTERM at several moments of their work fails on fast machines. When the work is already done before the signal arrives, the command exits normally instead of dying by the signal. The test should accept a clean, successful finish with a whole output file as a valid outcome, and keep checking everything else.

Right now MeasuringCommandsStopAsRendersDo waits for the child and then requires WIFSIGNALED with WTERMSIG equal to SIGTERM for every command and delay. On a fast machine the child can load, measure and write before the signal is delivered and exit with status 0. The test then reports a failure even though the program did nothing wrong. The remaining checks still hold: no temporary file is left, and the directory is empty or holds only c.output.

I don't want to drop the status check, because that would hide a real problem like a crash or a nonzero exit. So I accept two outcomes. One is "stopped": killed by SIGTERM. The other is "finished": exited normally with code 0, and c.output present among the files left. To test presence I have to take the files() snapshot before the status assertion. The existing check that OUT is either absent or whole, for example the ir.wav validation that follows, still covers correctness in the finished case. I'll also update the test's comment to say "unless already done".